Moving between steps of a wizard form is slower than it should be. Each step shows and hides many controls, and the layout is recomputed once for every control that changes. Step changes should feel instant, as the benchmark targets for repaint-causing actions require. Steps whose controls stay the same should not pay this cost at all.

Today StepForm::showStep calls applyFrame, then applyLayout, then showValue for each binding, all while the scroll area around the body is visible. Each control that applyLayout shows or hides probably triggers its own layout pass. I want those changes to collapse into one. So I keep the scroll area in a member, hide it before the controls are changed and show it again afterwards. Qt then lays out the hidden content once when it becomes visible.

Hiding is only worth doing when the layout really changes. Otherwise a visible step would hide and show for nothing. So I add a virtual layoutKey that defaults to the step itself, and I remember shownStep_. The one form whose six steps share the same controls returns a constant key. I also skip the hide when the content is not yet visible. The benchmark should show that a step change costs less, and that focus and scroll position survive the hide.